Today the slicer counts islands only on the polygon outlines of each layer. That count can disagree with what the written print file actually lights. For example, a block hanging a hair beside a tower may be joined to it in the file's pixels but not in the outlines. The island report should describe the printed file itself, so that it agrees with what print_islands finds in that file. The outline count should still be available, reported separately, so the existing outline checks keep working.

The slice job has a single countIslands switch, and the result has a single islands field. Both are filled by the IslandCounter, which works on the model and support outlines in SliceChunk. I want islands to mean lit pixels in the finished layers, with a region counting as model when the model's outlines light part of it. So the outline count needs its own names: countOutlineIslands on the job and outlineIslands on the result. I could have kept islands for outlines and added a new pixel field instead. I don't, because the count users care about is the one in the file. The painter sets both flags from m_bCountSliceIslands, and the pipeline tool prints a second "outline islands" line.

In this test, the "by one worker and by several" check compares the whole-layer-union island count with the outline count. So it has to set countOutlineIslands and read slice.outlineIslands for the support and model totals and for supportAt. Otherwise it would be comparing the new lit-pixel count against outline unions. The comment changes to say these are the outlines' islands. The test should still pin down the support and model counts and the sorted supportAt layers across worker counts. The Islands plane-walk test needs the same rename. The lit count gets its own tool test against print_islands.